In the write-waits-for-a-down-link server test, the never-read device is created inside the test body, yet the fixture's server, which is given a pointer to it, lives on until teardown. The device must stay alive for as long as the server.

Right now AWriteWaitsForALinkThatIsDownAndNeedsADeviceOnceRead declares a local ServedRig for the never-read device and passes its address to Serve alongside first. The DeviceServer lives in the fixture's unique_ptr and is only destroyed at fixture teardown, after the test body has returned and the local rig is gone. For that gap the server probably holds a dangling pointer, and anything it does at shutdown, such as disconnecting or flushing a pending write, could reach a destroyed object. Because the test deliberately leaves a write held against a down link, that is a likely moment for the server to touch the device.

I will make neverRead a fixture member next to first and second, still using MarkedMemory(33), and note that it is not connected. I could instead reset the server at the end of the test, but that only fixes this one test and is easy to forget. A member declared before server is destroyed after it, because members are torn down in reverse order. That lifetime ordering is what the fix needs to keep, and the test body otherwise stays the same.